The installer's engine headers sit in one flat folder under install_-prefixed names, which makes it hard to see what belongs to folder handling, bookkeeping or system registration. The engine is being regrouped, and the result for a failed run should read as "not installed" instead of "interrupted". The uninstaller must build against the new layout and report exactly the same failure messages as today.

The uninstaller's RemoveInstall includes the flat engine headers: folder_guard, folder_lock, install_errors, install_journal, install_log, install_record and registration. It takes the folder lock and runs PrepareInstallFolder. On any failure other than FileNotWritten, it builds its reason with InstallFailureReason(InstallResult::Interrupted, unready). With the regrouping, those headers move under folder/, bookkeeping/ and system/, and install_errors and install_log become run_errors and log. So the includes must follow. RunInstall now reports its own prepare failures as InstallResult::NotInstalled, so I pass that here too, rather than keeping an old alias alive only for the uninstaller.

Before switching, I check that the message stays the same. InstallFailureReason only treats FolderNotLocked, PayloadDamaged and NoPayload specially. Any other result falls through to a switch on failure.kind, so NotInstalled gives the same text that Interrupted did. InstallErrorText adds program-runs advice for NotInstalled with FileInUse, but the uninstaller does not call it here. FileNotWritten still maps to kJournalNotSettled. A test should drive a prepare failure such as BookkeepingDamaged through RemoveInstall and pin the exact reason text. The other callers (silent install, entry point, tests) need their includes updated in the same way.